The NAND model attached to the glue port always answers reads of its status window and of the page-buffer region, even in a run that never uses NAND. Tests for other models that write values into those registers and read them back get NAND state instead of the stored values, so they fail. The NAND model should stay out of the way until software actually drives it. A reset should also return it to that idle state, so that one test's NAND activity does not leak into the next.

Right now GluePortDevice::read claims every address from PORT_STATUS up to PORT_STATUS + 0x100 unconditionally and synthesizes status from nand.ready and nand.eccFlag. PageBufferDevice::read always returns true and serves words from nand.buffers. Because the model returns true, the value another test wrote to those addresses never comes back. Those tests don't care about NAND, but they share the register page, and the comment above the read says the page has to leave room for other models.

My fix is to have the model stay passive until it is exercised. I'll keep a flag that gets set the first time the port is written at PORT_LATCH, PORT_DATA or PORT_TRANSFER, since those writes are what actually drive the model. Until then the status window read returns false, so the stored value is what comes back. The page buffers need a second, separate flag that is set in transfer(). A driver can latch and issue commands before any page is loaded, and reads of the buffer region should still fall through until real page data is there. I could have removed the page-buffer attachment or made it optional through configuration, but a flag set by usage needs no change from callers.

nandReset has to clear both flags. It should also put eccFlag and ready back to their idle values (false and true), because otherwise a test that left the model busy or flagged would make the next NAND user start from a stale status. A test should confirm three things. A write/read round trip at PORT_STATUS and in the buffer region returns the stored value before any NAND use. Status comes from the model once a latch or command write has happened. Buffer reads switch over only after a transfer, and everything reverts after nandReset.